When the list of discovered devices changes, the chosen destination jumps to another peer if the chosen device is not advertised, even when it is connected (for example, one dialled by its address). The next files then go to the wrong device. A connected choice should stay selected.

Today `updatePeers` replaces `peers_` with the browsed list and then checks whether `selectedPeerID_` is among them. If it is not, it picks `peers_.front()`, or clears the selection when the list is empty. That check only looks at discovery results. A device reached by its address usually never advertises, and a connected device can stop advertising. So any browse update moves the choice away from a connected device the user picked, and the next files go elsewhere.

The fix is to also count the selection as listed when it matches an entry in `connectedDevices_`. I'll use one generic lambda comparing `id` for both containers. That keeps the fallback to the first peer for selections that are truly gone, and it leaves disconnect handling alone. A test should connect two devices, select one, then feed discovery a list holding only an unrelated peer, such as a printer. The selected destination must stay that connected device. The existing disconnect case must still move the selection to the device left.